The clock correction assumes the PC's own time zone is the program's time zone. The program works in Japan Standard Time, but the clock is read and set as the machine's local time. On a PC set to any other zone, the displayed time is wrong. Worse, a correction writes the JST wall-clock value as if it were local time, which shifts the system clock by the zone difference. The clock should be read and set as JST no matter how the machine's zone is configured, so that a correction always puts the right instant on the system clock.

Right now QtClock::Now truncates the current epoch milliseconds to the second. Once per second it builds a local-time QDateTime and caches it in the mutable kept and keptSecond members. The header explains why: working out local time reads the zone information each time, and the main window asks twenty times a second. SetLocalDate and SetLocalTime clear the cache and call SetLocal, which fills in the missing part from QTime::currentTime or QDate::currentDate. On Windows it passes the fields to SetLocalTime. Elsewhere it rejects a wall time skipped by a daylight-saving change and sets the instant from the local QDateTime. Every step treats "local" as the machine's zone, and that is the bug, because the rest of the program thinks in JST.

Japan has no daylight-saving time, so I use a fixed-offset QTimeZone of nine hours, built once in a function-local static. It is exact and needs no zone database. Converting a date-time into JST is then plain arithmetic, which is probably why the per-second cache can go. I want to avoid the obvious shortcut of keeping the Windows SetLocalTime call and just changing the fields it gets. That call still means the machine's zone. Instead, SetJst builds the JST date-time, converts it to UTC, and gives those fields to SetSystemTime on Windows. On other platforms it uses the same UTC milliseconds for the timespec. The daylight-saving-gap check has no job left, because every JST wall time exists. Validity checks on the date and time stay.

Now returns a QDateTime built from just the date and time fields of the JST value. The comment says the rest of the program works in JST wall-clock time, and this keeps the type it gets the same as before. Rounding down to the whole second stays, via ms - ms % 1000. The setters should take the missing half from Now() rather than from QDate::currentDate or QTime::currentTime. Otherwise, near midnight on a machine in another zone, a JST date would be paired with a time from the machine's zone. The header comments lose the sentence about values that do not exist locally, and the cache members go away.

The old test expects Qt::LocalTime and compares against currentDateTime, so it would fail on a non-JST machine. A new test should compare the date and time fields of Now() against the current UTC time plus nine hours, allowing one second of slack. It should also check that milliseconds are zero, to pin the truncation. It must only read the clock and never set the real one.